tallyup should only ever run the logsift that sits in its own directory. A logsift that merely turns up on PATH or in the working directory must never be picked up; if none is beside tallyup, it should refuse and send nothing, naming the path it expected. An upload must also leave the registry keys untouched, since it only needs to read them.

The test fixture's Run builds the process options with argv set to the program and, when the program is not the built tallyup, appends an LD_LIBRARY_PATH entry so a copy still finds the project's libraries. A test has no way to pass its own variables, so it cannot check what tallyup does with a PATH that leads to a logsift. I give Run an optional list of name/value pairs, assign it to options.environment first, and keep the LD_LIBRARY_PATH append after it so copies keep working. Existing callers pass nothing and are unaffected.

The new test copies tallyup alone into a bin directory, puts a logsift in the working directory, and sets PATH to the real logsift's directory followed by /usr/bin:/bin so ordinary tools still resolve. That covers both ways a bare name might be found. The expectation goes through ExpectRefused with bin's own logsift path, so it pins down both that nothing is sent and that the refusal names the location beside tallyup. I remove the stray logsift from cwd_ before asserting, so a failing assertion does not leave it behind for other tests. Whether tallyup already resolves logsift this way still needs a look. Separately, the upload test snapshots registry.reg before the run and compares it afterwards, to pin down that reading the keys never rewrites that file.